Writing a named entry into a TLF archive is done by three separate local helpers, and they disagree. One splits entries larger than 32 bits into pieces, the others refuse them. Empty entries are written in one place, skipped in another, and in this export path opened without any write. I want a single consistent behaviour so every saved archive reads back the same way.

Here the export has its own `WriteEntry`. It opens the entry with `begin_write_tlf`, then loops `while (size > 0)` writing pieces of at most `kChunk`, and throws 1 on any refusal. `WriteStream` clamps a negative `Size()` to 0 and calls it. An empty stream therefore gets an opened entry but no `write_tlf` call at all, unlike any other entry. The comment-saving code has two more copies. One returns false above `UINT32_MAX`. The other treats size 0 as success without writing anything. The archive module already has the entry reader, so the writer belongs there: `WriteTlfEntry`, with an explicit choice between writing an empty entry and leaving it out.

For this export, empty streams are still written (`EmptyEntry::Written`), and `WriteStream` keeps throwing 1 when the call returns false. The loop becomes a do-while, so an empty entry now gets exactly one zero-length write. Whether `write_tlf` accepts a null pointer with length 0 from an empty `TMemoryStream` still needs a look. I also need to check whether `kChunk` and the `<algorithm>` use in this file are still needed. Tests should pin down four things. An empty stream gives one opened entry with a single zero-byte write. Data above 32 bits arrives in ordered pieces. A refused begin or write throws. `EmptyEntry::Left` writes nothing at all.